Importing a SPICE netlist from the File menu works, but it asks the user to pick input, output and common nodes before it knows whether the deck can be imported at all. The node window always starts on the first two non-ground nodes, ignoring which node the deck drives and which it prints. Element names come out lower-cased. Nothing the importer skipped or changed, and no measure of how faithfully the Datafile matches the deck, is shown before the file is written. Unimportable decks should be refused before any question. Good nodes should be proposed. The user should confirm a summary of notes and fidelity before anything is written.

Today the menu item "Import SPICE Netlist…" either lists the deck's problems in the long-text window or offers the nodes, writes the Datafile and opens it. It does this silently: the test expects no message entries afterwards. The node window, TFormSpiceNodes, is built from the node list alone. It collects every node other than "0", inserts "0" at position min(2, count), and uses entry 0, 1 and 2 as input, output and common, guarded by `role < proposed.size()` for short lists. Names are folded to lower case, so the error says "q1" and the Datafile line ends in "r1".

What the user lacks is information at the moment of choosing. The deck usually says which node is driven, through the AC source, and which is observed, through a .print. Those are better starting roles than "first two in the list". Some elements are also adjusted on the way in, such as a 0 ohm resistor that merges two nodes, and some cards such as .tran are skipped. The command-line import already reports notes and a "Fidelity: largest difference" line on stderr. The GUI should show the same before committing a file.

The flow I want has three steps. First, validate the deck independently of any node choice. If no choice can make it importable, show the problems and never open the node window, so offeredNodes stays empty. Second, pass the proposed roles into the node window. Third, after the choice, put the notes and the fidelity line in a Question. Only a Yes writes the Datafile and makes it current. I considered keeping the silent write and showing the summary afterwards. But the point is to let the user back out, and a No must leave nothing written.

For the window, I add a SpiceNodeRoles argument of given roles. A non-empty given role wins. An empty one takes the next node from the pool, which now excludes "0" and whatever was given as input or output, so a proposed input or output is never offered twice. Common falls back to "0". The proposal vector now always has three entries, so the size guard goes. A role with no candidate becomes an empty string, and setCurrentText with text not in the list probably just leaves the box on its first item. That matches the old behaviour closely enough, but I should check it.

Other things have to change with this. The test doubles have to record the proposed roles and answer with chosen roles. The message fake has to queue answers. Error texts and Datafile lines now keep the deck's case, "Q1" and "R1". The command-line test moves to the same spelling and to its notes and fidelity output, so the shared importer, not just the GUI, keeps case.

The GUI test should pin down several things. The bad deck gives "line 4: Q1: element type 'q'" with no nodes offered and nothing written. A deck whose V1 drives b and whose .print shows vdb(a) is proposed b, a and 0. The question contains the R3 zero-ohm note on line 5, the .tran skip on line 7 and the Fidelity line, and after No nothing is written. After Yes, my_deck.dat holds "R  1 2       1k  R1", becomes current with three nodes, and exactly one message, the question, was shown. A second window check covers a partial proposal: given output "mid" alone yields input "in", output "mid", common "0".